The output-target and log-opening functions report failures through mutable reference parameters (`std::string& error`, `LogClash& clash`, `std::string& clashingWith`). At a call site you cannot tell which arguments are inputs and which are filled in. `OpenLogOutput` is the worst of them: it takes three separate out-references and returns an invalid descriptor to mean failure. Output parameters should be pointers, so writes are visible where the call is made. Failures should be reported by a bool return. A log-open failure's clash, clashing path and reason should travel together. Callers, tests and the benchmark must follow.

Today every helper in this file takes its error message as a `std::string&`: `FollowLinks`, `FolderTakesNewFiles`, `Writable`, and the public `ResolveOutputTarget` and `CheckOutputTarget`. A call like `CheckOutputTarget(out, checked)` reads the same as if `checked` were an input. `OpenLogOutput` goes further. It returns a `Descriptor`, with an invalid one meaning failure, and fills in three references: `clash`, `clashingWith` and `error`. Which of those count depends on the kind of failure. A guard clash sets `clash` and, for `OtherFile`, `clashingWith`. Every other failure leaves `clash` as `None` and puts the message in `error`.

I want output parameters as pointers, following the convention the rest of the project seems to be moving to. The atomic writer's `Fill` and `BytesWriter` still take a `std::string& reason`. For the log opener I will bundle the three outcome fields into one struct declared in the header, holding `clash` (default `None`), `clashingWith` and `reason`. The function will return bool and hand the descriptor out through a `Descriptor*`. Another way would be to keep returning the descriptor and pass only the struct by pointer. I prefer the bool return because it makes `OpenLogOutput` match `ResolveOutputTarget` and the other checks. That choice makes the descriptor a second output, so it becomes a pointer as well.

In the body, resetting the error object with `*err = {}` at entry replaces the old `clash = LogClash::None`. It also clears any stale reason or clashing path from an earlier call, which matters because the test lambda reuses one error object. The internal helpers write into `&err->reason`. The local descriptor currently named `file` clashes with the new output parameter, so I rename it to `opened`. The `OutputTarget` copy that was called `opened` then becomes `openedTarget`. The result is moved into `*file` only on the two success paths: the null-device early return and the end after truncation. Every failure path leaves the caller's descriptor untouched.

The behaviour should stay the same. The order of checks is unchanged: follow links, check writability or whether the folder takes new files, open, fstat, check the kind, check the guard's other files, check the start of the contents, then truncate. The unlink of a freshly created file on an `OtherFile` clash stays. A `ForeignContents` clash still leaves the file as it was. The multi-line message about the sticky world-writable folder only needs its continuation realigned under the new name.

Outside this file, the header declarations and comments must change, and the comment on `OpenLogOutput` should now say the reasons are in `*err`. `StartCallLog` should take the same error struct pointer and declare its own `Descriptor` before calling. `KeepCallRecord` switches to `std::string*`. The `WriteFileAtomically` writer signatures move to pointers too, so the test's `Writer` alias must follow. The benchmark's call to `StartCallLog` needs updating, and so do any other callers of these functions, which I still need to look for across the project.

The existing tests should pin down that nothing changed in meaning. `/dev/null` and an old log are accepted with a valid descriptor, and the log is emptied. Each refused path gives the expected `reason` with `clash` still `None`. `CheckOutputTarget` and `WriteFileAtomically` agree on both the verdict and the message. It would also help to check that a failure after an earlier failure does not carry over a stale `clashingWith` or `reason`.